When a menu title is highlighted, the hover pill behind it is always a blend of the panel colour toward the edge colour. On skins whose hover text is dark, the text loses contrast against that pill and is hard to read. The highlight should keep the hover text legible on every skin.

In MenuTitle, the highlighted state fills a rounded rect with Mix(look.panelLight, look.edge, 0.3) whatever the skin, strokes it with look.edge, and draws the title in look.textHover over it. That pill suits light hover text. But when textHover is dark, a pill pulled toward the edge colour is probably dark too, so the label fades into it. The fix is to choose the fill from the text colour itself. I compute a weighted luminance of textHover (0.3 r, 0.59 g, 0.11 b). Below 0.5 counts as dark text, and that gets panelLight mixed 0.7 toward white. Otherwise the pill keeps the current edge mix.

I key this off the text colour, not a per-skin flag. Future skins then get a sensible pill without anyone touching SkinLook. The outline stroke stays look.edge either way. A value of exactly 0.5 goes to the existing darker pill. A test should render a highlighted title for a dark-text skin and a light-text skin and check that the pill lightens only in the first case.